The text rendering source, like the rest of the tree, is formatted inconsistently. Some lines run past the project's configured column limit, while others are wrapped early even though they would fit on one line. Every touch produces noisy whitespace churn, and the code does not match what the project's formatter produces. I want this file brought in line with the formatter's output. Nothing it renders or returns should change.

In `TextRenderer::Render`, the inner loop that converts each ARGB pixel's alpha byte into `mask.coverage` sits on a single line that is too long. In `TextRenderer::Draw`, the final `Stamp` call for the letters, with its `Mix(style.top, style.bottom, ...)` gradient lambda, is also one overlong line. The shadow `Stamp` call, by contrast, is split by hand at a point the formatter would not choose. None of this is a bug. It is only drift from the style the other files are being moved to, such as `Canvas`'s constructor, `PaintGlow`, `PaintRidge`, `PlanPixels` and the SDL screen code, which also get re-wrapped, the SDL screen code also having its includes sorted.

I run the formatter rather than hand-wrapping, so the result is reproducible and the next run leaves the file alone. For the shadow call the tool keeps the lambda returning `Colour{0, 0, 0}` on the argument line and puts its body on its own indented line. That looks slightly unusual, but I accept it rather than adding manual breaks the tool would undo. The only edge to watch is that every expression stays token-for-token identical. That covers the offsets `x - style.outlineWidth + style.shadow`, the `std::max(1, letters.height - 1)` divisor, and the `>> 24` / 255.0 scaling. Behaviour is unchanged, so no new test is needed. The existing rendering output should stay byte-identical, and a formatter check should report no differences.